The departamento form reaches outside its own job in two ways. It keeps a public copy of its grid pointer next to the one the designer already owns. It also builds the detail editor and the listing report itself whenever they don't exist yet. This ties the form to those sibling forms, and it does not fit with the other list forms, which take their editor from the registered forms. The form should use only the designer's grid. It should expect the editor and report to already exist. When the editor is missing, no record should be left half-edited.

Right now TfrmDepartamento copies ui->dbgDados into a public QTableView member, dbgDados, in its constructor. It then uses that member to build the summary grid, to connect double-click to spbAbrirClick, for setGradeAjustada, for focus in aoMostrar, and to freeze updates in mnuListagemClick. The header forward-declares QTableView only to hold this member. On top of that, editar() calls new TfrmDetalheDepartamento(window()) when frmDetalheDepartamento is null, and mnuListagemClick does the same with TfrmRelListagemDepartamento. So this form creates sibling forms it should only be using.

Both habits push against the direction the other forms are taking. TfrmJornadaMGI and TfrmGED now name their editor by object name ("frmDetalheJornadaMGI", "frmManutencaoGED") and no longer construct it, and their grids come straight from ui. For departamento I want the detail editor and the listing to come from the form tables as well, with this form only looking them up. The duplicate grid pointer adds nothing beyond ui->dbgDados. Dropping it also removes the QTableView forward declaration from the header. With the on-demand construction gone, the headers for the detail and report forms are probably no longer needed in this file either. I still need to check whether the file uses them anywhere else.

I'm not moving departamento onto ListaEditorDocado here. Its summary grid is built by MontarGradeResumo at the AreaFuncional level, and its editing goes through a separate qryDEPCAD dataset. That doesn't fit the single-dataset declaration. So I'm keeping the structure and only cutting the coupling.

The edge case that needs care is the editor being absent. editar() is reached after qryDEPCAD has probably been put into insert or edit mode by spbNovo/spbEditar. Returning bare would leave that dataset stuck in editing. That state does not reach the currentChanged handler, which checks isEditing on qryDEP, not on qryDEPCAD. So in editar(), when there is no editor, I call qryDEPCAD->cancel() before returning, and a comment will say why. In mnuListagemClick, the missing-report return has to come before setUpdatesEnabled(false) and before m_imprimindo is set. That way the grid isn't left frozen and the flag isn't left raised. The existing early return for an inactive qryDEP stays as it is.

The tests reach into frmDepartamento->dbgDados and f->dbgDados for the model and for selectRow. These have to switch to findChild<QTableView *>("dbgDados"), which relies on the designer giving the grid that object name. The existing checks should still pass unchanged. Those are the column headers and alignments, selecting row 1 making it the inventory's current functional area, spbAbrir opening frmCriarProjetoInventario on the selected area, and the listing producing a document. That last one now depends on the report form being registered before the test triggers mnuListagem. A new test should pin down that editing with no detail editor leaves qryDEPCAD out of edit state. Another should check that the listing with no report form leaves the grid's updates enabled.